When the user's settings file is missing or empty, the settings dialog's OK refuses the defaults, and nothing gets the user out. Users need a one-click way back to the settings that ship with the program, which are built into it so they exist even when the user's own file does not. Separately, the documents folder used as the default output folder may not exist yet on a fresh account. Other code needs to know that default path so it can make the folder before the first export.

Today LoadSettings reads only settingsFilePath(). If settingsFileExists() is true it hands that path to platform::ProfileFile, otherwise an empty string. A read error falls back to resetToDefaults and records a warning. Nothing can load the settings file kept inside the program's resources, so a "back to defaults" button in the settings dialog has nothing to call. The MeiFolder default, the documents location with native separators, is written inline in keyTable. Code that needs that path, such as the export code that must create the folder on a fresh account, would have to copy the expression.

I'll move the body of LoadSettings into a private loadFrom(path) and make LoadSettings a thin call to it with settingsFilePath(). A new loadShippedDefaults() calls it with the resource path ":/shipped/Default.ini". loadFrom has to stop asking settingsFileExists(), because that looks at the user's file. It checks QFileInfo(path).isFile() on the given path instead, and the file name in warnings comes from that path as well. The header comment should say the settings file name stays as it was. That way a later save still writes to the user's file and not to the resource. This needs a look at what the DefSysFile entry does during a load. Sharing one routine also means the fellBack_ and loadWarning_ reset and the fallback handling apply to the shipped file the same way.

For the folder, I'll pull the expression into a static defaultOutputFolder() and use it in the key table. The table's value stays the same, and callers such as the export path and the chart-output test can ask for it. A test should set HOME to a folder that does not exist and check two things. The returned path should sit under that folder, and the first export should create it and write the file there without any prompt.